Assigning empty text to a cell slot, whether plain or typed, passes the view's data pointer to memcpy even when the size is zero. An empty string_view may hold a null pointer, which makes that call undefined behaviour and trips sanitizers. Empty assignments should work cleanly.

In CellSlot::SetText and SetTypedText, the short-text path copies the incoming view into a local buffer first, because the text may point into our own heap block. It then calls Free() and copies the buffer into payload_. With an empty view, the first memcpy call can get text.data() as null with size zero, while the second reads from the local buffer. The standard still calls that undefined, so sanitizers flag it and an optimizer may assume the pointer is non-null. The fix is to skip the copies when the text is empty. The kind_ byte still records a length of 0, and in the typed case the profile is still written into payload_.

I'm guarding each call rather than swapping data() for a dummy pointer. That keeps the intent readable and matches the same guard in CompactText::assign. Tests should assign a default-constructed string_view through both setters, including after a heap-backed value, and check that size and profile come back right.